When an effect's volume is exactly 0, it already switches to a cheaper plain shader. That shader still evaluates the inertia pre-pass path on frames whose render size uses it. Those frames should get their own variant with that path folded away as well, so the GPU work matches the other zero-volume case.

Right now PrefixFragmentText takes an optional constantZero name. While it writes the header, it emits "const float X = 0.0;" for that one parameter and a uniform declaration for every other float parameter. That works only for a single parameter, only for a value of 0, and only for names in Params(). fxInertiaPre is a flag I want to pin to 1.0, and it is probably not a parameter at all, so the prefixer can't handle it. The cleaner split is to have PrefixFragmentText always emit plain uniforms and to fold declarations afterwards with a text pass. That is FoldUniform in the shader assembly code: it replaces "uniform float <name>;" with a constant and leaves the text unchanged when no such line exists. Folds can then be chained, first volume to 0.0, then fxInertiaPre to 1.0.

So I drop the string_view parameter and the string_view include from the header. FXBase builds the plain text once and, when genericInertia is set, compiles plainPreShader from it. It picks that variant from the host viewport's renderSizeAt, and it frees the variant in ReleaseGpu. Tests should pin down three things. The prefix output has no const lines. FoldUniform replaces only an exact declaration match. Missing names leave the text unchanged.